Replay files report their errors as one flat string, "file: field: message", while the save checks and file helpers are moving to a structured problem that keeps file, field and message apart. Replay reading and writing should report through that same form, so a caller can tell which file and which field a refusal concerns without parsing text. Packing a replay also ignores what the compressor returns: an out-of-memory failure goes unnoticed and a broken file gets written. It should be caught and reported as a readable failure, not written to disk.

Today decodeReplay builds its messages by hand through a fail lambda that writes fileName + ": " + why into a std::string pointer. Field-level refusals fold the field name into the text: "decided: ...", "endTick: ...", "orders: ...", "checkpoints: ...", and per-entry prefixes like "order 3: " and "checkpoint 2: ". readReplayFile goes through a local string for readFileBytes and copies it out. writeReplayFile hands encodeReplay's bytes to writeFileAtomically. The file helpers, listFolder, readFileBytes and writeFileAtomically, now take a Problem* and call report(problem, Problem{path, {}, 0, 0, why}). SaveCheck keeps field and message separately too. The replay code is the part that still speaks strings, and its declarations in the replay header move to Problem* along with decodeReplayState and loadReplayStart.

For decode I keep the existing fail and add a failAt(field, why) that builds a Problem with the file name, the field, zeros for the two numeric slots, and the message. fail becomes failAt with an empty field, so the whole-file refusals keep their wording: "not a Qelvarin replay" and the truncation messages. The field-specific refusals lose their "field: " prefix and pass the field separately. The per-entry location string at drops its trailing ": " and becomes the field, for example "order 3" or "checkpoint 2". I considered leaving the prefix in the message and only filling in the file. That would leave a caller matching on text, which is exactly what the structured form exists to avoid. The range checks, their bounds and the kReplayMaxTicks explanation stay as they are.

readReplayFile gets simpler: readFileBytes already reports with the full path, so I pass problem straight through and return nullopt on failure. decodeReplay still gets path.filename().string(), so decode problems name just the file, as before, while I/O problems name the whole path.

The compress2 result is the real gap. Given a buffer of compressBound bytes, the only failure zlib can really give is Z_MEM_ERROR. Today the result is ignored, packed.resize uses whatever packedSize holds, and a corrupt replay can be written. encodeReplay returns bytes with no error slot, and changing that signature would ripple into every caller. So I throw std::bad_alloc on Z_MEM_ERROR and std::logic_error for any other code, since that would mean a broken assumption, not a runtime condition. writeReplayFile catches only bad_alloc and reports "not enough memory to pack the replay" against the path. A logic_error keeps propagating, because hiding it as a file problem would mask a bug. That means adding <new> and <stdexcept>.

Callers of readReplayFile, writeReplayFile, decodeReplay and loadReplayStart that passed std::string* need to move to Problem. How they display it, and whether some UI text relied on the old "file: field: message" shape, still needs a look. Where decodeReplayState and loadReplayStart are implemented they need the same conversion, probably feeding SaveCheck's field() and message() into a Problem.

Tests should pin down that each field refusal carries the right field with a message that has no field prefix: decided, endTick, orders, checkpoints, "order N" with an unknown kind, an out-of-order tick, and "checkpoint N" with a wrong tick. The magic and truncation refusals should carry an empty field with the file name. A missing file should report through readFileBytes with its path. A normal encode/decode round trip should still succeed, to show the compress2 check doesn't trip on ordinary input.